When a transfer item is cancelled while it is waiting for a free connection slot, it stays stuck until another connection finishes logging in. Cancelling should end the item promptly, not leave it waiting for unrelated logins. Otherwise the user sees cancellation lag behind.

In Acquire, the code blocks on m_openDone with an unbounded wait. The predicate only passes when we are stopping, broken, below kMaxOpeningConnections opening connections, or an idle session exists. This throttling is deliberate, because servers such as OpenSSH drop connections past their limit of not-yet-logged-in ones. The catch is that a cancelled item has no wake-up of its own. It sleeps until some other connection's login notifies the condition variable, which can take a long time.

I will wait in slices of qxsftp::kWaitSliceMs using wait_for with the same predicate. On each timeout I release the lock and call m_browsing.EndCanceledItemEarly(), then reacquire the lock. I release it because that call probably takes other locks or callbacks, and holding ours could deadlock. I could instead notify m_openDone from the cancel path, but that would need cancel to know about this waiter. Polling keeps it local. After the loop the stopping and broken checks run as before.

A test should cancel an item that is queued behind kMaxOpeningConnections slow logins and check that it ends within about one slice. Uncancelled waiters should still proceed only when the predicate holds.